When opening a picture fails, for example because the file is empty or damaged, the window still behaves as if the earlier picture were loaded. Save, Print, Copy, the zoom buttons, Start and Revert stay enabled, the view stays enabled, and the status line still describes the old picture, even though the view is empty. Revert does the same when the file it rereads has since been deleted. After a failed load the window should show no picture at all, with only Open still usable, and the error should still reach the user. A later successful open should restore everything as normal.

Right now `OpenFile` and `RevertButtonClick` both call `LoadIntoView` directly. When that throws, the rest of each method is skipped. In `OpenFile` that includes `ApplyOpeningZoom`, `SetDefaultCursor`, `WriteStatusLine` and `RememberOpenFolder`. In the revert path it is `SetDefaultCursor`, the focus change and disabling `RevertButton`. The exception then travels on to whatever reports it. The existing test already shows the view's bitmap is empty after a failed load, but nothing resets the buttons or the status line. They keep describing a picture that is gone, and Save or Print on an empty bitmap makes no sense.

Both callers need the same cleanup, so I'll wrap the load in one helper, `LoadPicture`. It catches anything from `LoadIntoView`, disables Save, Print, Copy, the four zoom buttons, Start and Revert, disables `ImageView1Widget`, clears `StatusBar`, and then rethrows. I rethrow rather than swallow the error because the user still has to see a message that names the file. The test fixture records that message in `fLastError`. I leave `OpenButton` alone, since it is the way out of this state. Catching only in `OpenFile` would miss the revert case, where the file vanished after opening. Duplicating the catch in both places would let the two lists drift apart. A successful load afterwards probably re-enables the buttons further along the normal open path, and that still needs checking.

For tests, I'll extend the existing empty-file test. After the failure, every one of those buttons and the view widget should be disabled, the status text should be empty, and Open should stay enabled. After opening the valid cut.jpg, Save and Start should be enabled again. A new test opens a bitmap, presses Start, deletes the file and presses Revert. It expects the error to mention gone.bmp, an empty bitmap, Revert, Start and Save disabled, and an empty status line.